Every file-handling tool opens main with the same four-line preamble: handle --help and --version, split the arguments with "-" counted as a file, and reject any option. The copies can drift apart. Each tool should start the same way, rejecting unknown options with the same message, with one shared place to change that behaviour.

Right now this tool calls helpOrVersion, then splitArguments with dashIsStream true, then returns usage naming args.options.front() if any option is present. Next it checks for one or three operands, a card.pcx with an optional width and height. Several sibling tools repeat the same preamble word for word. One of them differs only because it accepts --realtime and loops over the options itself. So I am putting the sequence into a shared helper in the argument library. It fills an Arguments passed by reference and returns the exit status when the run is already over. It takes an optional list of accepted options, so the --realtime tool fits without a special case, and it names the first option outside that list. That matches what the hand-written loop did.

Here I call it with no accepted list, so any option at all is still bad usage. Behaviour should not change. "-" still counts as an operand, --help and --version still exit first, and the operand count check stays as it is. A test should confirm that an unknown option still fails with the unknownOption message and that "-" is still accepted as the card path.